Several files each carry their own private copy of the same ASCII lowercase helper, and some also repeat a case-insensitive string compare. The copies could drift apart. Case folding should be defined once and shared, while ordering, checksum comparison and settings lookup keep their current behaviour.

This file has its own Lower in its anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone. OrdersBefore uses it to compare characters without regard to case, and it compares them as unsigned char. Other files define the same Lower, and the checksum and settings code also loop on their own to compare strings without regard to case. I am moving this into a shared core/ascii.h that provides AsciiLower and EqualIgnoringCase, and I will delete the local copies. I am not putting a case-insensitive compare into OrdersBefore, because it needs ordering, not equality.

The shared AsciiLower has to match the old helper exactly: ASCII letters only, so bytes above 0x7F pass through unchanged, and the unsigned-char comparison in OrdersBefore still works. A test should check that mixed-case names sort the same way as before, and that a shorter prefix sorts first. It should also check that high bytes keep their order, and that EqualIgnoringCase rejects strings of different lengths.